The HEIF reader library exposes its headers by bare names such as "log.h" and "ids.h", and puts its reader types in the global namespace. Its logging lives in a top-level `heiflog` namespace and its limits in `heiflimits`. These generic names can collide with other code that is built alongside it. The library is being moved under the `ambrel::heif` namespace, with logging under `ambrel::log`, and its headers are to be included with their library path. The reader's lifecycle, memory-budget and timing tests need to follow that layout. They should keep checking exactly the same behaviour.

This test file reaches the reader through flat includes: "heif_limits.h", "hevc_image_file_reader.h", "ids.h" and "log.h". It names the library's pieces as if they were global. It quiets logging with `heiflog::setLevel(heiflog::Error)` or `setLevel(-1)` around noisy cases and restores `heiflog::Warning` afterwards. It also builds the expected refusal text from `heiflimits::kMaxRootBoxBytes`. Everything else it uses sits at global scope: `HevcImageFileReader`, `ContextId`, `FileReaderException`, `resetIdCounter`.

The library source now lives inside `namespace ambrel::heif`, and its headers sit under "heiclib/…" and "heiclib/reader/…". Inside that namespace the reader writes `log::warning` and `limits::kMaxRootBoxBytes`. Once that is in place, none of this file's old names resolve. The include paths move to the rooted form "heiclib/heif_limits.h", "heiclib/reader/hevc_image_file_reader.h", "heiclib/ids.h" and "heiclib/log.h". The logging calls become `ambrel::log::setLevel` with `ambrel::log::Error` and `ambrel::log::Warning`. The limit becomes `ambrel::heif::limits::kMaxRootBoxBytes`.

For the reader types I add `using namespace ambrel::heif;` at file scope, just after the includes. The tests use `HevcImageFileReader`, `ContextId`, `FileReaderException` and `resetIdCounter` many times, and qualifying each one would bury what the tests check. A using-directive in a test translation unit harms nothing outside it. I still spell logging and limits out in full. A bare `log::` at global scope sits close to the C math function `log`, and fully qualified names make clear that these calls touch process-wide state. I want that visible in tests that flip the level and must put it back.

Behaviour has to stay identical, so the edge cases are the ones the tests already rely on. `setLevel(-1)` must still accept a plain integer and silence everything. The root-box refusal message is built in the reader from `limits::kMaxRootBoxBytes`. Because the test builds its expected substring from the same constant, the "more than the limit of …" match keeps working. The memory-budget text "more than the memory budget of 1073741824 bytes for this file" and the context and file ids 21000, 21001 and 22002 must come out unchanged. Nothing I touch here feeds into them.

Other files need the same treatment. The corpus, concurrency and built-file tests include fixture headers as "tests/fixtures/…" and "tests/box/test_bytes.h", and they and the fuzz-regression tests change the same way. The reader sources are already wrapped in the namespace. The build's include directories probably also have to point at the project root so that "heiclib/…" and "tests/…" resolve. That still needs a look, as do any remaining users of the old names.

No new test is needed, because the existing ones pin this down. They should compile against the new include paths and namespaces alone. After that, every case in this file should pass with the same assertions: fresh and closed readers refusing queries, the oversized sparse 'meta' box refused by size, the per-file item-data budget, the charged box copies and 'idat' reads, process-counter context ids, unknown ids, and forced frame rate. That shows the move changed names only and not behaviour.